A series document can only be built from an evenly spaced chord range (first, last, count). Users need a series drawn at an arbitrary list of chords, in the order given. The list must be refused up front, with the same messages, when it breaks the existing series limits.

Today build_profile_series takes ChordSeriesOptions, runs checked_chord_series to get the evenly spaced typed chords, calibrates them with scale_factor and hands them to variants_at_chords. The list labels the document while the calibrated values drive the drawing. There is no way to pass chords that are not evenly spaced. I'll add a list-taking builder, build_profile_series_at, and have the range version delegate to it after generating its chords. That way the title, calibration and labelling logic lives in one place and doesn't get copied. The list is validated by a new check_chord_list, which reuses check_series_count and check_chord_mm, so refusals match the range path.

Edge cases to cover: an empty list, a list one member over the kMaxSeriesMembers count, and a non-positive chord somewhere after a valid one. The test should check that list order is kept rather than sorted, and that display_chords_mm holds the typed values while variant chords are scaled (120.5 at 2.0 gives 241). It should pin the exact refusal texts, and show that 10,000 members passes while 10,001 is refused.